Parsing netstat output is slower than it needs to be on machines with many connections. Every row is cut into all of its fields, even though most rows are not listeners and are thrown away. Listener parsing should skip those rows cheaply and give exactly the same results as today.

Right now, parseNetstatListeners calls splitAtSpaces on each row with no limit. That row is then usually dropped for one of three reasons: findProtocol finds no rule, the row has fewer than kMinimumRowFields fields (which aborts with nullopt), or the field at listenField - 1 is not listenValue. On a busy host, established connections make up most of the output, so splitting their long process text is wasted work.

I will let splitAtSpaces take a maximum field count, which defaults to unlimited so other callers keep their behaviour. Here I pass kMinimumRowFields for the first cut, then split the full row again only after the listen check passes. The first cut gives at most kMinimumRowFields fields, so the check for too few fields still means what it meant before.

I still need to confirm that every rule's listenField is no larger than kMinimumRowFields. Otherwise the listen field would fall outside the first cut. After the second split, fields holds at least that many fields, so the code that reads the process text is unaffected.

A splitter test should check that a limit of 3 keeps the first three fields and still merges leading and repeated spaces. The parser tests should show the same listeners as before.